Error and warning boxes raised by a file list, such as a failed load or a file with odd lines, should belong to the file list window that caused them. Plotting should follow the list the user actually asked to plot, not whichever list last registered itself. Plots from a list should close when that list closes.

Today FileList's constructor calls servePlots(PlotSource::FileList). That hands the window to PlotBoard::setList, which keeps one slot per source, m_fileList and m_dataList. sourceRecords() then reads records from whichever slot m_source points to. So constructing a list quietly makes it the plot source before the user presses Plot. The load errors in FileList::load go through dialogs.message with no owner window, so the box is not tied to the list that failed.

I am dropping servePlots and setList. PlotBoard::plot will hold the one plotted ListWindow in m_plotted, disconnect the old one, and connect its destroyed signal to closeAll. In FileList that only means deleting the servePlots call and switching both messages to messageFor(this, ...). Tests should check that a failed load's box is owned by the list. They should also check that closing the plotted list closes its plots while other lists stay unaffected.